Recorder callbacks are decided on the main window's thread today. The reception takes them from a hand-off each time it is woken, so a busy or blocked window holds back every vehicle update. Deciding callbacks should happen off the window thread, and their map-page calls should still reach the browser each frame.

Today the server thread appends each callback, up to the hand-off's limit, to the CallbackHandoff owned by ReceptionHandoff. That hand-off posts one bare WM_CALLBACK_RECEIVED event when callbacks start to wait, and on that event the reception drains the batch and runs StationController::handleCallback on the window's thread. I am moving that decision onto a callback decider's own thread. Once I do, the reception no longer needs a wake-up. What the window does need is a way to learn that the controller, now running on the decider's thread, has queued page calls. So I am repurposing event type 1034 as WM_PAGE_CALLS, aimed at CorvaneDlg.

I am keeping the same one-wake-up-per-wait contract: a PageCallRelay collects the calls and posts once when they start to wait. On that event the window only schedules a flush, and flushScripts takes the relay's script ahead of its own pending calls. The constant's comment and name both change so nobody mistakes it for the old reception event. In stop(), the decider has to finish deciding before the databases close. A test should check two things. First, a burst of page calls wakes the window only once. Second, the relayed calls reach the page before the window's own calls in the same frame.